The profile chart's range selection works out Shift, Alt and the subtract key with its own rule, so it can drift from how the map interprets the same modifiers. Profile selection drags should follow the map's modifier rule, so that a given key combination does the same thing in both views.

Today ProfileSelectionDrag takes a SelectionDragMode, which comes from a profile-specific selectionDragModeForModifiers(shift, alt, xKey). assignStep clears the original selections only when the mode is Replace, and deselects the stretch only when it is Subtract. I want the profile to use the map's SelectionMode, produced by ToolModifiers::selectionModeForModifiers over a recached modifier state. The chart view passes Shift and Alt, with the held subtract key OR'd into Alt. It passes Ctrl as false, so a Ctrl press selects here as a plain drag instead of moving points as it does on the map.

SelectionMode probably has more values than Replace, Extend and Subtract. That is why the clearing test becomes "neither Extend nor Subtract" and not "equals Replace": any other mode then behaves like a replacing drag, and only Subtract removes the stretch. The header switches to include ToolModifiers.h. The constructor, the mode() accessor and the default member value move to SelectionMode, and the test helper builds its mode the same way the view does. Tests should pin down that Shift extends, that Alt or the X key subtracts, and that a plain drag replaces.